The test for the property collection's by-name members has grown into a catch-all. It calls Add, Count, ItemIndex, MoveUp, Properties, Remove, LastRemovedName, PropCollection, Clone and Clear all in one test. When it fails, the name says nothing about which behaviour broke. I want it cut down to the one behaviour it really guards, with a name that states it, so failures point straight at the cause.

Today MembersByName opens with the case that matters most. Add is called by name with the value omitted via Variant::missing() and ReadOnly set to true. The returned item must then report ReadOnly true and a ValueType of int16 zero, so the omitted optional argument stays omitted and is not defaulted. After that, the test runs through almost every other member by name. Those later checks mostly repeat dispatch behaviour, and several probably repeat assertions in more focused tests, though that still needs a look. I am narrowing the whole suite in the same way.

I will keep only the Add-with-missing-value check. I will rename the test to AddByNameWithTheValueOmitted and add a one-line comment saying that, by name, an omitted optional argument stays omitted. I could instead split the other checks into several small tests. But if they duplicate existing coverage, that adds bulk without guarding anything new. Before dropping them, I should confirm that MoveUp, Remove with LastRemovedName, Clone, Clear and case-insensitive ItemIndex lookup are still checked elsewhere. Any that are not need their own focused test.